The address check after a batch ignores open dialogs. When its pause runs out, it starts its next search, which empties the device table, even if the user is working in a modal dialog at that moment. Its resend question also pops up over an open dialog or box. The check should hold both back while any modal window is open and go ahead once it closes, so the user's table and dialogs are not disturbed.

Right now AddressCheck connects m_pause's timeout straight to the searchWanted signal. The moment the pause ends, a search runs, and that search clears the table. offerWhenFree already gates the question, but only on whether an offer is pending, so resendOffered can also fire while a dialog is up. The message boxes have no parent window, so the only dependable signal that something is open is QApplication::activeModalWidget(). Any modal widget counts, including a box the check itself raised.

I'll send the pause timeout to a new searchWhenFree slot. It emits searchWanted only when no modal widget is active. Otherwise it restarts m_pause with a short recheck interval, kModalRecheckMs = 250. I'll put the same early return into offerWhenFree, restarting m_offerDelay. Reusing the existing single-shot timers means I don't need a new timer or an event filter for closing dialogs, and a later stop of those timers still cancels a held-back step. Polling at 250 ms means a step can run up to that long after the dialog closes, which is fine here. The header comment on resendOffered should mention the new condition.

The test should cover both gates. With a modal dialog open for longer than the 200 ms pause, the search count stays at 1. After the dialog hides, the second search starts. I'll hold that search, reopen the dialog, and then release it. The result is logged, but no second box appears until the dialog hides. After that the box count reaches 2 and the search count is 2.